The map picture rendering, colour handling, picture export and hot-spot lookup live in the Qt picture layer and work in QImage, QRect and QPoint. Because of that, the `mapvista picture` export path and its benchmark cannot run without Qt types. These pieces should move into the toolkit-free core and produce plain RGB pictures and boxes. The map pane and printing should keep drawing exactly as they do now.

Today the map view calls RenderPicture from the picture layer and gets a QImage back. It keeps that image in picture_ and, when printing, passes a freshly rendered one to PaintPicture. mouseMoveEvent passes event->position().toPoint() straight into hotSpotText. Once RenderPicture moves to the core, it returns an RgbPicture rather than a QImage. The hot-spot rectangles become plain boxes with x, y, width and height, and hotSpotText takes two ints instead of a QPoint. So the view has to adapt at its Qt boundary. I'll convert with toQImage from the Qt picture header wherever RenderPicture's result meets Qt: in the cached picture_ assignment and in the PrintPage call. In the mouse handler I'll split the point into x() and y().

The other route would be to keep a QImage overload of RenderPicture in the picture layer. I'd rather do the conversion at the call sites, so the core never needs Qt and the two renderers can't drift apart. The caching condition and the "Ready" cursor logic stay the same. The tests should pin down that the converted images still carry the same pixels at the same sizes, that hot-spot boxes compare equal to the expected Box values, and that a point on a box's right edge still reads "Ready". The GUI test that hovers over a mine and an oil patch needs a small helper to find a Box's centre, since Box probably has no center() of its own.